The main window has no icon of its own, so the title bar and the task switcher fall back to a generic one instead of the app's picture. The window should show the installed app icon, sharp at the usual sizes, without slowing down the moment the first screen appears.

Today AppDelegate::application builds the window, installs the navigation controller and zoom shortcuts, calls makeKeyAndVisible and returns, and it never calls setWindowIcon. That is why the platform shows its default. Loading and scaling the "appicon" image is not needed for the first frame, so I set it from a QTimer::singleShot after a short delay instead of inline. I parent the timer to window_.get() so the callback is dropped if the window goes away first, and I capture the raw pointer rather than the unique owner.

I build a QIcon from the existing image() helper at ratios 1, 2 and 4. I reset each pixmap's devicePixelRatio to 1 so QIcon files them as three distinct pixel sizes, which by the comment are 64, 128 and 256, rather than one logical size. If image() returns a null pixmap for some ratio, that entry is probably just skipped, but it needs a check. A test should confirm that after the delay windowIcon() is non-null and lists several available sizes.